Prepending a run's entries to the history file, and checking that file for damage before loading, both read the entire file into memory at once. With a long history of very many records, every run pays several megabytes or more just to add a few lines or check the file's shape. Both jobs should use a small, steady amount of memory however long the history grows. The written file must keep the same bytes as today. Damage reports must say the same things. An unreadable file must still be left untouched.

Today `PrependRunHistory` calls `ReadWholeFile` and builds one string. That string holds this run's non-empty pending lines, each passed through `OneLine`. After them come the old file's non-empty lines, each ending in "\r\n". The whole string then goes to `WriteFileAtomic`. `KeepDamagedHistoryAside` also reads the whole file and hands the bytes to `HistoryFileDamage`. That function builds a vector of every non-empty line and then walks it in groups of four. So both paths hold the entire history in memory, and the damage check holds a view for every line as well. Memory grows with the file even though neither job needs more than one line at a time.

I want to read the file a part at a time with a line reader, and write through an atomic writer that I can append to. I could just lower the cost of `ReadWholeFile`, but any whole-file approach still scales with the history. Streaming fixes the cause. For the prepend, I still build this run's own lines in a small string and append them first. Then I copy the old content across. Where the reader can hand over a run of bytes that needs no reshaping, I append it as is. Otherwise I take the next line and append it with "\r\n". That keeps the old content byte for byte without decoding and re-encoding it. A test should compare the output with what the whole-file version produces, including input with blank lines and bare "\n" endings.

Failure handling has to stay the same. If opening reports `ReadState::Failed`, I return its error before creating a writer, so the existing file is left as it is. I only stream old content when the state is `Ok`. Any other state, probably a missing file, means the output holds only the new lines, as before. A read error can now show up partway through. In that case I return the failure without calling `Commit`. I still need to check that the writer drops its temporary file when it is destroyed uncommitted. In the keep-aside path, a mid-read error returns an empty result, so nothing is set aside.

For the damage check I move the logic into a small class that takes one line at a time. `HistoryFileDamage` and `KeepDamagedHistoryAside` will both feed it, so the two cannot drift apart. It counts every line, even after it has found a misshapen group, because the count message takes precedence. In the old code, a count not divisible by four returned that message before any shape check ran. So `Result` tests the count first and uses the same two message texts. Position 0 of each group must look like an entry time, and position 1 must be an action mark.

Once lines stream, the per-line cost shows up. `IsActionMarkLine` decodes every line from CP932 before comparing. I add a fast path that encodes the marks once into CP932 and compares raw bytes. The decoder then runs only for lines that do not match byte for byte. The encoding uses `Utf8ToCp932Lossy`, so I should confirm every mark encodes exactly. Otherwise a replacement byte could match a line that the decoding path would reject.

The benchmark needs matching changes. It should write real CP932 action marks, so the mark check's real path gets measured. It should also build the big file in a forked child, so that the measuring process stays small. That matters because the programs it times are forked from it, and a forked child's peak memory starts from the parent's.